Reading a language source file should reject a file that changes while it is being read. Today a file that grows or shrinks between the size check and the read can slip through as long as it stays under the size limit. The result is truncated or extra content that gets accepted as valid.

readSource opens the file and rejects it if f.size() is over kMaxLanguageFileSize. It then reads up to kMaxLanguageFileSize + 1 bytes and fails only if the result is over the limit or the device reports an error. That only guards the upper bound. If the file is truncated after the size check, the short read still passes. If it grows but stays under the limit, the larger content passes too. In both cases we accept content that does not match the size we checked.

I'll keep the size from f.size() in a local and read size + 1 bytes. Success then means the byte count equals that size exactly and there is no error. The extra byte catches growth, and the equality check catches shrinking. The separate "over the limit" check after the read becomes redundant. An empty file still works, since zero bytes are read and zero is expected. A test should cover a normal file, which must be read in full, and a file over kMaxLanguageFileSize, which must be rejected. A file that changes during the read is hard to reproduce in a unit test.